The material editor has no way to take back a change. Editing a parameter, renaming or locking a material, changing its ID, adding a copy or removing a material all go straight into the library. The only record is the "modified" flag. One wrong click, such as removing the wrong material or typing a value that overwrites every selected print set, can only be fixed by hand or by discarding every unsaved change. Users want undo and redo for these edits. Each step should carry a short description in the current language. Undoing a step should bring back the material, selection and page it was made on.

Today each editing slot changes the record and then decides for itself whether to raise the modified flag. setParameter computes a `stored` flag and calls SetModified only for bound parameters. setMatNameAndManu keeps a copy of the CPrintMaterial and compares it with SameStoredContent. modifyMatID compares the old and new ID. addCopyMaterial and removeMaterial set the flag without any check. No record of what was there before survives the call, so nothing can be reversed. Building history means every one of these paths has to keep the "before" state and hand it to a shared place.

I could write an inverse for each operation, for example re-applying the old value of one parameter. That breaks down quickly. SavePrintParams writes into every current print set, and those sets can hold different values. Renaming also goes through the name-length cutting. A locked material has a password to consider. So I take a copy of the whole MaterialEntry before the edit and record it against its position in the library. The step can then put the entry back exactly as it was. A small CurrentEntryCopy helper does this. It returns nothing when there is no current record, so setParameter records a step only when there is a record to restore. The flag logic goes away from these slots. I expect RecordEdit to own "modified" from now on, and probably to drop steps that changed nothing, but I still need to confirm that.

I also keep the selection from before the edit, so undo can restore material, printer, nozzle, layer and quality together, plus the page the step belongs to. Parameters above kLastBasicParam belong to the Params page and the rest to Start. The text is kept as an English format plus arguments, so it follows a later language switch. For a parameter I read valueSpread before and after the edit. When the print sets disagree, the old value shows as "low–high", and the number of sets is added when there is more than one. In setMatNameAndManu the step is worded as a lock when there was no stored password and one is being set, and as a rename otherwise. The step is recorded only after the signals have gone out, so it sees the final state.

Several edge cases need care. In modifyMatID the entry changes its own ID, so the step has to find it by position, not by ID, and the old ID comes from the saved selection. In removeMaterial the entry is moved into the change before it is erased. If the removed material was not the current one, the step's selection becomes that material's ID, so undoing it brings the material back as current. addCopyMaterial records a change that has no "before", which marks an added entry. The copy taken in setMatNameAndManu happens before the password check, so a refused call (-2) simply records nothing.

Other code has to change with this. MaterialEntry moves into a header with the step types. copyCurSets and removeCurSets need the same snapshot pattern. Imports become steps unless they are start-up loads. The class gains undo/redo slots, properties for their text and the signals that go with them. SetCurMaterial gains the ability to keep a locked material open when a step restores it.

Tests should pin these down. Undoing a parameter edit must restore the differing values in every affected set, and redo must reapply them. Undoing a removal must put the entry back at its old position and make it current. Undoing an ID change must restore the old ID. The undo text should read like "Extruder temp 40–55 → 60 (3 print sets)". An edit with no current material should leave the history untouched.